Saving data over an existing regular file fails when the file is writable by the caller but sits in a folder where the caller may not create or rename files. The file is writable, so the save should succeed and simply overwrite its contents, leaving the folder holding only that file. Writing through a symlink should also reach its target, existing or not, and leave the link in place.

Today WriteRegularFile rewrites in place only for hard-linked files or files owned by someone else. Otherwise it closes the writable descriptor it already holds and calls ReplaceAtomically, which needs to create and rename an entry in the folder. In a folder like 0755 owned by another user, that gets EACCES or EPERM, and the save fails even though we could write the file itself. I'll keep the descriptor open, still prefer the atomic replace, and fall back to RewriteInPlace only on EACCES or EPERM. Any other error is returned unchanged. I'm not checking folder permissions up front, because ACLs, sticky bits and root make that guess unreliable. Two things still need a look in ReplaceAtomically: it must leave no temporary file behind when it fails this way, and the Output must be safe to produce a second time.

In WriteNewFile, the first open with O_EXCL on a symlink can't follow the link, so it probably always fails with EEXIST and we retry anyway. I'll use the single open without O_EXCL. Tests should cover three links: one to an existing file, one dangling and one looping. The first two get the new contents at the target and stay links, and the loop reports ELOOP. A test run as root, acting as nobody, checks an in-place write in a non-writable folder.